The XWayland placement test fails or gives misleading results under weston. Weston's X window manager treats a window that asks for the desktop's exact corner (0,0) as one that asks for no place, and centres it. The test should run in a session whose compositor honours X windows' requested positions, so it checks what it means to check.

At present runsOnXWaylandAtItsPlaces starts the session with desktop.startWayland(true). The boolean says nothing about which compositor runs. The test expects the application's start screen, an X window whose design place lies a little off the desktop's top-left edge, to end up at the nearest place on the desktop, its corner at 0,0. Weston's X window manager reads a request for 0,0 as no request and centres the window, so on weston the assertion tests the compositor, not our placement. Mutter places X windows where they ask. I want to name the compositor explicitly, Compositor::Mutter, rather than keep a flag. An enum makes the choice readable at the call site and lets other tests pick weston where that suits them.

This means startWayland's signature changes, and a Compositor enum has to exist in the Desktop helper. Every other caller that passes true or false probably needs a look and a conversion, and the helper has to launch mutter in a nested or headless Wayland mode. I'll put a comment in the test saying why it runs under mutter, so nobody switches it back to weston. The test itself should still pin the window's position to the desktop corner under XWayland.